The WAV reader's table of malformed files misses two shapes that real or hostile files can take. One is a file whose only chunk is data, with no fmt chunk anywhere. The other is a chunk that declares 0xFFFFFFFF bytes: its size is odd, and the pad byte added to it wraps a 32-bit size to zero. Both must be refused rather than read or looped over. The existing "data past the end" case is also a real convention, not just damage: writers put 0xFFFFFFFF for data over 4 GB. Its name should say so, so nobody later "fixes" it into a refusal.

The table-driven test in MalformedFilesAreRefusedOrCut builds files with wavBytes from named chunks and an optional declared size. Each case states whether the open must succeed and an expected figure of 4 when it does. It already covers data arriving before fmt, bad fmt fields, a truncated RIFF and a chunk whose size is negative when read as signed. What it does not cover is a data chunk with no fmt chunk at all. That differs from "data before fmt": a reader that waits for fmt to turn up later could reach the end of the list and still try to use default or zeroed format fields.

The more dangerous gap is 0xFFFFFFFF as a chunk size. That size is odd, so the walker adds a pad byte. If the size plus pad is done in 32 bits it becomes zero, and the walker would stay on the same chunk forever. The signed-negative case guards against walking backwards, but not against standing still, so I group both under one comment about sizes that walk the list backwards or in place. I still need to check that the chunk walk widens to 64 bits before it adds the pad, or that it refuses any step that does not move forward. The new case will show whether the reader has one of these behaviours, though not which, since both refuse the file.

For data, 0xFFFFFFFF must keep its current outcome: it opens, and only the bytes really present are read. I rename the case and add a comment so the intent is clear. The same size on a non-data chunk is refused, while on data it is taken as "more than 4 GB", so someone tidying up the reader could easily make the two behave the same by mistake.

The test should pin down that both new files are refused, with the 0 that failing cases carry. The data-only-0xFFFFFFFF case should still succeed with the figure of 4. It should also finish promptly, since a hang is how the wrap bug would show.